Opening an assessment is too forgiving, and some files can't be opened at all. A whole-number field written as 1.0, 1e0 or 0.99999999999999999 is taken as 1. Error messages quote the number as Qt re-prints it, not as the file has it. A key given twice silently keeps its last value. Project details other than the address have no length limit. A file whose name is not UTF-8 is not found, and its name shows garbled. Opening should refuse all of these with plain messages that quote the file's own text, and should find and name such files correctly.

Today `readShape`, `readFactors` and the version check in `readRoot` all rely on `wholeNumber`, which only sees the `QJsonValue`'s double. Once Qt has parsed the file, 1, 1.0, 1e0 and 0.99999999999999999 are the same double, so all four pass as 1. The "does not exist" messages then print `value.toDouble()`, which is Qt's formatting, not what the user typed. A double cannot recover the difference, so the answer has to come from the bytes.

I'll use a token scan of the same bytes that the JSON parser saw (`scanJsonTokens` over `bytes.mid(skipped)`). From it I can look up a number's written text by its key path, such as {"shape"} or {"factors", letter}. A small `Numbers` helper wraps this. `text` gives the written form, falling back to Qt's if the scan has nothing for that path. `integral` says whether the text has no '.', 'e' or 'E'. If the scan finds nothing, `integral` returns false, so the value is refused rather than trusted. `wholeNumber` stays as the range check on the double and becomes a static member.

Each reader now runs its checks in order. A value that is not a number gets the existing `mustBe`-style message. A number written with a fraction or exponent gets "must be …, not the number X". A whole number that an int cannot hold, or that is out of range, gets "does not exist", quoting the written text. Some cases I want to get right: "-1" passes `integral` and then fails `shapeAt`, and a very long integer passes `integral` while `wholeNumber` returns nullopt. Both should read as "does not exist" with the file's own digits. For the version, an oversized whole number now says "file version … does not exist" instead of "must be a whole number". The existing newer-version and below-1 messages stay as they are.

The readers now need `numbers`, so the `initializer_list` of plain function pointers in `readRoot` no longer works. I'll wrap the shape and factor readers in capturing lambdas and put all five into `std::function` so they share one list type. Giving every reader the extra parameter would also work, but it would touch readers that never use it.

The same scan reports a repeated key. Qt keeps only the last value for a key, so I refuse the file with "the key … appears more than once". This check goes after the JSON parse, so a syntax error is still reported first. In `readProject`, each text field except `details.address` is checked against `kMaxDetailLength` right after it is read. The address is left out because it goes through `addressFromFile` separately.

For opening, `readAssessmentFile` currently uses `QFileInfo` for existence, folder and size, and `ioPath` for the open. I'll build the native byte name once with `nativeName`, take a `fileStamp` from it, and open the file with that same name. A missing file is explained by `whyNotThere`, and the name in every message goes through `shownName`. The main window, the file drop handler and the recent-files list are moving to the same native-name handling, so a file that can be opened can also be listed and dropped.

Tests should cover:
- shape 1.0, 1e0 and 0.99999999999999999 are each refused, with the written text in the message;
- a factor option out of range is quoted as written;
- version 2.0 and a huge version number;
- a duplicate key, both at the top level and probably nested;
- an over-long project name while a long address still opens;
- a missing file;
- a non-UTF-8 file name that opens and is shown readably.